When CSV columns are imported and plotted, every curve comes out in the same colour, because the columns come from no sensor and the graph has no sensor colour to give them. With several columns the curves cannot be told apart. Imported curves should instead take the colour of their place in the graph's line settings, the way other sensorless plots already do. When a plot is removed, the remaining imported curves should move into the colours of their new places.

Today AddPlot decides the colour from m_secondValue alone. When it is 0, the plot takes LineRow(pos).lineColor. Otherwise it takes GetSensorColour for the model code, input kind and derived flag, and gets a marker style as well. An imported column has a non-zero m_secondValue, so it goes down the sensor path. But its model and kind match none of the colour tables, so GetSensorColor finds an index below 0 and returns 0 for every column. RemovePlot uses the same m_secondValue test to decide whether a plot keeps its own colour, so imported plots would also keep that shared 0 after a removal.

I want one rule, used by both places, for when a data set takes its place's colour. That is the case when m_secondValue is 0, or when m_originCode is 0 and the model/kind/derived triple maps to no colour index. I pull the index lookup out of GetSensorColor into a helper so that this test and the colour lookup read the same tables and cannot drift apart. I keep the m_originCode condition so that a data set with an origin code keeps its current sensor-path behaviour. That narrows the change to sets that probably come from an import. GetSensorColor still returns 0 when there are no settings or no index. PlotColour then wraps the choice, and AddPlot calls ApplyMarkerStyle only when the plot does not take its place colour. RemovePlot switches to the same test.

The test should import a three-column CSV and check three things for each plot: its stored colour equals m_lineRecords[p].lineColor, the model state's plot draws in that same colour, and the three colours are distinct. After the first plot is removed, the remaining two should match the colours of their new places.